Several small things in the main window get in the way. The sorted column carries no arrow, so the sort column and direction are invisible. Column headers are short, and the full column name, the one the setup dialog uses, is nowhere to be seen. A notice about what a command did, such as a trade or where an export went, disappears at once because the refresh that command causes clears the status field. After a trade or a portfolio switch, the rebuilt company list can show the wrong view's status. Tool buttons whose Alt letter repeats a menu's or another button's letter act unpredictably.

Today `fillCompanyList` and `fillIndexList` only hand rows to `FillList`. The header never learns the sort column or direction, although the window keeps them in `Sort`/`Direction2` and `SortIndex`/`Direction1`. I'll add a small helper that turns the indicator on and sets it to the column, with an odd direction meaning descending. I'll call it right after each fill, because that is where the list has just been reordered. I'm not changing the sorting itself, only showing it.

For the headers, the full column names now live as lists in `MainSettings`, so the setup dialog and the main window read the same text instead of keeping separate copies. I'll give `FCompanyModel` and `FIndexModel` these names as header tool tips when they are built in `buildUi`. The models then need a way to hold tool tips and return them for the header, which I still have to check in `TQuoteModel`. The captions stay short so the columns keep their width.

The notice problem is ordering. The responder set in `buildStatusBar` writes the text into `L3`. The command then triggers a refresh, and `showCompanies`, `showIndices` and the wallet-delete path in `SpeedButton8Click` all call `L3->clear()`. I'll keep the last notice in `FNotice` and have those places put it back instead of clearing. The error branch of `showCompanies` still writes "Błąd!". A new notice simply overwrites `FNotice`. I'm not adding an explicit expiry, since the wanted outcome is that a notice stays until another one replaces it.

In `showCompanies`, a rebuild from the held answer comes in with a `TabIndex` that is not a real tab. The code still feeds that value to `views::CompanyStatus`, and it also tests it for the held-only filter. I'll derive `view` as `TabIndex` when it is positive and `Index` otherwise, and use it in both places. The `Index == MyInvestmentsView` part of `onlyHeld` stays. I need to confirm that every caller passing 0 or less really means "the current view".

The mnemonic resolver currently filters shortcut events on tool buttons and the menu bar. It gives an Alt letter to the first visible button carrying it, swallows the letter if that button is disabled, and only falls back to a menu when Qt reports the shortcut as ambiguous. That behaviour depends on event order and visibility at the moment of the key press. A simpler fix is to make the letters unique once, at build time. Menu letters claim their keys first. Then each tool button keeps its letter only if nobody has claimed it yet, and otherwise loses its marker. Stripping the marker must turn "&&" into a literal "&" and drop a lone "&". One edge needs a look: `showIndices` and probably other code call `setText` with a "&" later on (for example "&Wykres\nindeksu"), which reinstates a mnemonic after the one-time pass. I'll check whether such letters can collide. A disabled button with a unique letter simply does nothing, as before.

Tests should pin down several behaviours. The header indicator should match the column and the direction's parity after each fill. A notice should survive the refresh that follows it and should be replaced by the next notice. Calling `showCompanies(0)` while on the investments view should keep the held-only filter and that view's status. A button whose letter repeats a menu letter or an earlier button's letter should lose its "&", while "&&" stays a single "&". Each header's tool tip should equal the matching entry from `CompanyColumnNames` or `IndexColumnNames`.